The settings report functions take the entire Program. That includes SettingsReportText, which builds a radio's "<serial>.dat" text, and WriteSettingsReport, which writes that file. Because of this, the report code depends on everything in the program, and tests must build a full Program just to produce or write one report. The sibling snapshot, CSV and network-file writers have the same problem. I want these functions to depend only on the state they actually read or change. The report bytes and the failure handling must stay exactly as they are today.

Today SettingsReportText takes a const Program& and reads only two parts of it. It reads program.network for the radio record, the serial number, the name and the EEPROM values. It reads program.setup for setupParamCount, which is clamped to 0..kParamSlots, and for the parameter table rows. WriteSettingsReport takes a mutable Program&. It uses the network to check the index and build the file name, and the only thing it mutates is program.errors, through RecordFailure when WriteFileAtomically returns a nonzero code. So the report needs the network and setup read-only, plus the error record as its one writable piece. Passing the whole Program hides that, and it forces the file to include model/program.h.

I'll change SettingsReportText to take a const RadioNetwork& and a const SetupState&. WriteSettingsReport will take those two plus a ProtocolError& and keep Host* and the radio index. That makes errors the visible output. I could have passed a narrower Program view or kept a Program overload, but explicit parameters match how the rest of the logging code is being split. TitleLines, SnapshotText and CsvText move to network, log and clock, and the network file writer to network, link and the error record. Keeping a Program overload would keep the dependency I want to drop. Once this is done the program.h include can go.

The behaviour has to stay the same. The InTable guard still returns an empty string or false. A negative or oversized setupParamCount is still clamped. The message box is still shown only when host is non-null. The header declarations and every caller need updating, including the tests. The tests should pin down four things: the golden report_2415000.dat bytes, writing under the serial-number name, the parameter-count bound on the lines, and the master's "0.dat" case. The killed-writer atomicity test also has to call the new signatures.